A "configure" line can name another "configure" line, and that one can name another, with no limit. A line that chains thousands of these recurses until the stack is exhausted and the program crashes. Nesting through "configurefile" already stops at a fixed depth with a message. The same should happen for nested "configure" lines, and for any mix of lines and files.

At present, configure_line passes its text straight to cfg_ScanLine. If that text starts with "configure", the scan calls configure_line again, and nothing counts how deep this goes. Only configure_file keeps a counter. It is a static local called nesting, capped by a local kMaxNesting of 16, and it prints "Configuration files nested too deeply at" followed by the path. The fix is to move the counter and the limit to file scope and have both handlers share them. A file that contains such lines, or a line that reads such files, then counts against the same depth. Giving the line path its own separate counter would let lines and files alternate and multiply the depth, so I am not doing that. A small helper, too_deep, prints the message and returns whether the limit has been reached.

The message for a line includes the line's text, which can be huge. I bound it with %.256s. configure_line returns -1 when the limit is hit. As a result, a line of 100000 "configure " words followed by "tabsize 4" should make cfg_ScanLine return 0. cfgTabSize should be left unchanged, and the message should begin with the "Configuration files nested too deeply at configure " prefix. The test should check all three.